For PNG and WebP files whose EXIF data has no image size, the reported pixel width and height come out as 0 x 0. The size the container itself states (PNG's IHDR, the WebP canvas) should be reported instead. Then copied-in EXIF still gives a real image size.

EXIF copied into a PNG or WebP often leaves out the pixel dimensions. For JPEG, the reader already falls back to the frame header it meets during the walk. The other containers offer nothing like that, so such files report 0 x 0. The right place for the size is the ExifLocation that each finder returns, because the finder already reads the container. I'll add an optional frame to ExifLocation. FindPngExif can record IHDR's width and height when it passes that chunk, and it attaches them to the location it returns when it finds EXIF data. The WebP finder probably needs the same from VP8X, where each side is stored less 1. It should use the canvas, never a preview.

ExifLocation is built by aggregate initialisation. That means InFile and InMemory here, plus Damaged and NotRead, all need one more empty initialiser for the new member. TakeFrameSize will take the optional frame, and the JPEG-only member becomes a FrameSize too. The door tests should pin 640 x 480 for the PNG cases and 1024 x 768 for WebP. The other containers stay at 0 x 0. RAF gets a frame-header segment in its embedded JPEG, and its expected size also stays 0 x 0.